The platform layer can create folders and find the program's folder, but it offers nothing for the careful file handling that configuration and runtime code now needs. Reading a configuration file by name can hang on a FIFO, touch a device, or pull in an arbitrarily large file. There is no way to rewrite a file in place when no temporary file can sit beside it, no way to tell whether a folder is writable, no way to create config folders private to this user, and no reliable single-instance guard that leaves nothing stale after a crash. These are wanted on POSIX.

Today this file wraps a few POSIX calls: folder creation, the executable's folder and strerror text. Callers that want to read or write a configuration file, or make sure only one instance runs, have nothing here to lean on. They would reach for plain streams or ad hoc open calls, which bring the problems I want to avoid. An ifstream on a FIFO with no writer blocks forever. Opening a device can already have an effect. Nothing bounds the size of what is read.

For reading, I ask stat for the type first and refuse anything that is not a regular file before opening, and I check st_size against maxBytes. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check the type again with fstat, because the name may now point elsewhere. The read loop asks for at most maxBytes + 1 minus what is already held. A file that grows after stat therefore ends with exactly one byte over, reported as TooLarge, and is never read in full. EINTR is retried. Content is only assigned on success, so a caller's buffer is untouched on failure. Missing covers ENOENT and ENOTDIR as well as an empty path. One subtlety: when the path is empty, errno is tested before path.empty() in the condition, but the result is Missing either way.

Writing normally goes through a temporary file and a rename, which is what the code around it probably does. The fallback is for a folder where that is impossible. OverwriteFile opens without O_CREAT, so nothing is created. It insists on a regular file, writes with pwrite from offset zero, truncates to the new length, and counts a failing close as failure too. To decide between the two paths, FolderWritable checks that the path is a directory and that faccessat with AT_EACCESS allows W_OK and X_OK for the effective ids, since creating and removing entries needs both.

CreatePrivateFolders walks the path component by component and calls mkdir with 0700 on each, ignoring the results. Only a final stat that finds a directory decides success. Folders that already exist keep their modes; only the ones this call creates are private.

For single-instance use I prefer flock on an open descriptor over a pid file or an O_EXCL marker. A marker survives a crash and has to be judged stale, while a flock lock goes away when the descriptor closes or the process dies. FileLock opens with O_CREAT, O_NOFOLLOW and mode 0600. It refuses anything that is not a regular file owned by geteuid, then tries LOCK_EX | LOCK_NB, retrying on EINTR. Busy is set only for EWOULDBLOCK, so a caller can tell "another holder has it" from other failures. If the lock is not held, the descriptor is closed at once. The destructor just closes it. The header declarations go alongside, with copying deleted. If the project has a Windows side of this layer, it probably needs matching definitions; that still needs a look.

Tests should pin down that a FIFO with no writer returns NotRegular without hanging, and that a directory does too. A file of exactly maxBytes should read and one byte more should be TooLarge. A missing path and a path under a regular file should both be Missing. Overwriting with shorter content should truncate, and overwriting a nonexistent path should return false and create nothing. Nested private folders should come out 0700. A second FileLock on the same path should report Busy while the first lives, since flock conflicts across separate open descriptions even within one process, and should take the lock after the first is destroyed. A symlink at the lock path should be refused.